Building the on-disk cache of a collection's problem table uses far more memory than it should. The whole archive member is unpacked into memory and opened as an in-memory database. Every answer is then copied out, scrambled and written back, and the result is serialized into yet another buffer before anything reaches disk. With a large collection this can mean several full copies of the table in memory at once, enough to strain or fail on modest machines. The cache should be built with memory use that stays small and does not grow with the table's size. The resulting cache file should be the same as today.

Today `CachedMember` calls `ReadArchiveMember(archivePath)`, which reads the member in 64 KiB chunks but appends every chunk to one vector. That vector is opened with `OpenImage`. A `SELECT rowid, Solution` loop copies every row id and blob into a second vector. Each blob is scrambled and written back inside a transaction, and `Serialize()` yields a third full image, which is then `fwrite`n to a `.tmp-<pid>` file, flushed, fsynced and renamed into place. The peak is therefore several times the table's size. The chunked read only protects against a lying size header. It does nothing about the total held in memory.

The fix is to never hold the table whole. I'll split the reading loop so the bytes go to a caller-supplied sink instead of a vector, as `ReadArchiveMemberInto(path, password, maxBytes, sink)`. The existing checks stay exactly where they are: the `maxBytes` bound on what is actually read, the wrong-password handling on a failed `zip_fread`, and the final comparison against the recorded size. They count a running `total` instead of a vector's size. A sink that returns false ends the read as `Unreadable` with its own detail message. `ReadArchiveMember` becomes a thin wrapper whose sink appends to a vector, and it moves the bytes into `out.Bytes` only on success, so its callers see no difference. The header gains the declaration and `<functional>`. While I'm in the loop, I'll move the 64 KiB chunk from a stack array to a heap vector, since a buffer that size does not belong on the stack.

In `CachedMember` the member is streamed straight into the temporary file through a raw descriptor. The write loop retries on `EINTR`, treats a zero or negative return as failure, and advances past short writes. I pass `ArchivePassword()` and `kMaxMemberBytes` explicitly. That is probably what the one-argument `ReadArchiveMember` used, but I'll confirm it. The failure of `close` counts as well, because a deferred write error can surface there.

Scrambling then happens in the file itself. I could keep the old single-SELECT loop against the file, but that still gathers every blob into a vector. Instead I'll collect only the row ids, then for each one read its `Solution` by rowid, scramble it and update it, resetting both prepared statements each time. Only one blob is in memory at once, and I never update rows under an open cursor over the same table. The whole pass runs in one transaction with `journal_mode=OFF` and `synchronous=OFF`. That is reasonable here because the file is a scratch copy that is deleted on any failure, and durability comes from an explicit fsync afterwards, before the rename.

Every failure path needs to leave no `.tmp` file behind. That covers open failure, read or sink failure, close failure, scramble failure, sync failure and rename failure. A small `dropTemporary` lambda with its own ignored error code handles this, rather than reusing `error`. The cleanup of older cache copies and the final rename stay as they are. If `open` itself fails, there is nothing to remove. A missing `tblProblems` still yields an empty result, as before.

Tests should pin down a few things. A freshly built cache holds the same rows as the archive, with every `Solution` scrambled under the returned key. `ReadArchiveMember` returns the same bytes it did before. A sink that returns false gives `Unreadable` and the new detail. Oversized members still give `TooLarge` through either entry point, and a failed build leaves no temporary file in the cache folder. Separately, a loop in one keys test needs braces around its `if` and `EXPECT_TRUE`, probably to quiet an ambiguous-else warning from the macro.